The end-to-end tests recognise the main menu only by the fixed page number 1101. When the menu comes up under a different page, for example when the user goes back from a Wi-Fi list and picks an item again, the tests wait for a page that never arrives. Every test should recognise the main menu however it is reached.

Today each test, including the two PasswordAndWifi tests here, asserts `wizard.WaitForPage(1101)` before `ChooseMenuItem`. The shared helpers `E2eWalkToTheMenu` and `E2eFromTheMenu` do the same. That ties every walk to one page number. A second pass through the menu, such as the new WifiAccessPoint test that goes `Back()` and then chooses "WifiBridge" again, probably lands on a main menu page that is not 1101. I could collect the possible numbers in a list, but that breaks as soon as another one appears.

Instead I'll put one shared helper, `E2eWaitForTheMainMenu`, next to the other E2e helpers. It polls with `E2eWaitUntil` until `wizard.Page()` is non-null and its `Name` starts with `kMainMenuName`. The page can be null mid-transition, so the null check matters, and a prefix match covers any suffixed variants. The helper needs the TStep include. Every caller across the suites, plus `E2eWalkToTheMenu` and `E2eFromTheMenu`, switches to it. The WifiAccessPoint survey test should pin down that a second menu visit is recognised and that each survey session sends exactly the expected lines.